There is no quick way to share the times shown across all clocks. Someone scheduling a call has to read every city's time and type it out by hand. I want one command, available from the main window (Ctrl+C in the list), the menu bar panel and the tray menu, that copies every clock's time at the displayed instant to the clipboard as a single line, ready to paste into a message.

The Commands class owns the shared QActions: chooseCities, settings, about, checkForUpdates, quit, nextOverlap and the rest. Each action is built from a std::function in Handlers, so the app supplies the behaviour and the windows only receive the actions. Copying all times fits that pattern. I'll add a copyTimes handler and a copyTimes() accessor backed by m_copyTimes. That gives me one action to place in the tray menu, the panel's action list and MainWindow's command set. The alternative is having each window build its own clipboard text, and that would drift apart.

The app's handler will put the entries' shareLine for the current displayed instant on the clipboard. shareLine handles the formatting, including home's date and day labels where a date differs. In the main window I need to check that the Ctrl+C key filter triggers the action only when it is set. Tests should confirm that triggering the action calls the handler, and that the clipboard text matches shareLine at the displayed time.